A compiled list text such as "'Fase: ' + fase, ore, DTOC(giorno)" can only be evaluated as a whole, and the caller gets back a single value. Callers such as report column headers need each expression's value separately, and a plain single expression should still yield exactly one value.

Today the Expression class offers evaluate(), which runs the root node, and call(), which runs a callback body. When the root is a list node I get one result, never the values of its parts, so a header text made of several comma-separated expressions cannot be split without reparsing it. The parser already builds a List node whose kids are the separate expressions. The simplest route is to walk those kids with the same Context that evaluate() builds, including the self-reference for callbacks, rather than reparsing the text or splitting it on commas, which would break on commas inside function calls.

For a non-list root I return a one-element vector so callers need no special case. I declare the new method next to call() in the header. The test should compile a three-item list and check that the text, number and date values come back in order. It should also check that a bare field name yields exactly one value.